Custom font sizes saved in preferences are read back as if they were angles. A stored size of 400 comes back wrapped into 0..360, and a stored -14 comes back changed, not as the 14 the dialog showed. Sizes should round-trip as the whole point values the user typed.

Today readDirectionList sends every entry through convertDirection. That function parses a degree or radian value and wraps it into 0..360, and the header comment says it is "also used for font sizes". So the CustomSizes group gets turned like an angle: 400 is wrapped and -14 is brought into range, where it should be 14. Fractional text such as 12.5 is also accepted even though sizes are whole points. I'll add a separate convertFontSize. It trims the text, reads it as an integer, fails if that does not parse, and stores the absolute value, so 0 still counts as a size.

Adding a size-only flag to convertDirection would muddy it. Instead, readDirectionList will take the converter as a parameter, and readDirectionLists will pass convertFontSize only for customFontSizes. The unusual-params test fixture has to pick the right converter per list. The test should pin -14 → 14 and 400 → 400, and check that 12.5 is left unstored.